The preset store's reading of its file is private to the implementation, while the writing side, the exact bytes for a root element, is already available as a public static on the store. Tests and other callers cannot check that bytes the store writes come back as the same root element, or that oversized or malformed bytes are refused, without going through a real file. I want the read side exposed the same way as the write side.

Right now a file-local helper, readPresetData, hands the memory block to qor::readXml with presetReadLimits. It is used in two places: reloadFromFile, after loadWithinLimit, and keepCopyOfForeignContent, where a parsed root is re-serialised with createFileData and compared to the old bytes to decide whether the content is the store's own. createFileData is already a public static member. The matching reader is hidden in an anonymous scope, so no one can test the round trip or the refusal path directly. Copying the qor::readXml call with the same limits elsewhere would let the limits drift apart, so I'm making the helper a static member, parseFileData, declared beside createFileData. Its body stays the same, and both call sites switch to it.

The header comment should say that it uses the bounded reader with the 1 MiB cap and returns null when the bytes are refused. A test should pin down three things. First, parseFileData applied to createFileData of a root gives an element that serialises back to the same bytes. Second, blocks over the limit return null. Third, malformed XML returns null.